When a filter is applied, the probe reports the channel names it reads, but it does not show whether the handle behind each name is released through the host's procs afterwards. Unreleased name handles leak on every apply. The probe should report how many handles remain, so a test can require zero.

Today the probe prints its channel line with only a count and the names, for example "channels 5: Red,Green,Blue,Alpha,height". Nothing in that output says whether each name handle was disposed through the host's handle procs once it was read. So a leak on the host side, or a plug-in that never hands names back, goes unnoticed. I will have the probe dispose each name handle it reads through the host's procs. It will then report how many handles are still live, appended to the same line as ", 0 handles left". Keeping this on the existing line keeps the output compact and lets the test check it with one exact string match.

The host's handle bookkeeping probably needs a way to count live handles, and the probe code has to change to match. That still needs a look. The RecordIsFilledHonestly expectation should require the full string, names and all, with 0 handles left. That pins down both that the order of the names is unchanged and that every handle is released.